The shooter form and the group form each carry their own copy of the same rules: how many members a complete group holds (three for youth, four otherwise), which course a shooter's age selects, and the refusal of a group name that is already taken. The two copies already differ in small ways, and the age rule appears separately in the licence lookup, the birth-date field and new-group creation. I want each rule stated once and used by both forms, so that changing a threshold or a message cannot leave one form behind. Visible behaviour must stay the same.

Right now `SchuetzeForm` has a local `Vollbestand` that returns 3 for a youth group and 4 otherwise. `FillGruppen` uses it to hide groups that are already full. `GruppenForm::Capacity` writes the same `youth ? 3 : 4` inline in its header, and `AddMember` repeats both numbers as literal strings in its "already full" message. The age rule has three copies. `LizenznummerLeft` and `GeburtsdatumLeft` both compute `jahr_ - year`. Above `kLeiterAbAlter` they select the leader course, and below `kJugendBisAlter` they select youth and refill the groups. `NeueGruppe` checks `< kJugendBisAlter` again on its own to decide whether the new group gets the youth flag. The taken-name check exists once in `NeueGruppe` through `prompt_.Tell` and once in `GruppenForm::Ok` through a hand-built `PromptMessage`, with the same heading and text.

For the age rule, I plan a small pure mapping, `KursNachAlter`. It returns `kKursLeiter`, `kKursJugend`, or `kKursNone` when the age falls between the thresholds and the current course should stay. Around it goes a member, `SelectKursNachGeburtsjahr`, that applies the result. It returns whether a course was set, because `LizenznummerLeft` needs that as `leiterOderJugend`. Youth still refills the groups with `gruppe_` kept. `NeueGruppe` asks the same mapping whether the age means youth. That check is equivalent to the old `<` test, since the leader branch covers only ages above 20 and cannot overlap with youth.

For capacity, I want one function in the group form's header, `GruppenVollbestand`, that both forms call. `GruppenForm::Capacity` moves out of line and delegates to it with its `youth` flag, and `FillGruppen` calls it with the `_gruppe`. It probably needs two overloads, one for a group and one for a bool. The full-group message then formats `Capacity()` instead of choosing between two literals, so the number cannot drift from the rule. For the name, a free function `RefuseTakenGruppenname(doc, name, prompt)` in the same header shows the message and returns true when the name is taken. Both `NeueGruppe` and `Ok` return early on it, and `Ok` keeps its `{true, false}` outcome. Putting these in the group form's header rather than making `SchuetzeForm` depend on a `GruppenForm` instance keeps the dependency one-way, so the shooter form only needs the include.

Edge cases deserve care. A licence record without a valid date uses year -1, so the computed age is huge and the record counts as a leader. That was already the behaviour, and I will state it in a comment rather than change it. Ages of exactly 20 or exactly 15 must still leave the course alone, because the comparisons are strict. The `Ok` path switches from a `PromptMessage` with a heading to `Tell`. This is probably the same dialog, but I should check that `Tell` sets heading, text and icon the way the old message did. Case-insensitivity of the name match belongs to `FindGruppeByName`; the new declaration's comment only describes it.

Any other caller of `Capacity()` or of the old literals elsewhere still needs a look. So do any tests that match the exact full-group message text. With "%d" formatted from the capacity, the text should come out identical.

Tests should pin down the following:
- For both the licence and the birth-date paths, age 21 selects leader, age 14 selects youth and refills the groups, and 15 and 20 change nothing.
- A dateless licence record selects leader.
- `NeueGruppe` flags youth only below 15.
- Full groups of three youth or four adult members drop out of the list.
- Both forms show the taken-name message and create no group.